The city section still renders as a placeholder: it keeps its clock, step scaling and the hand-over to the mantis at 76 s, but each frame is just a cleared screen. It needs its real pictures. The particle cloud should morph from the obelisk into a curled-up baby and back. The camera should sway and shake and zoom, and a street of black silhouettes should pass by: walkers, landmarks, trees and flocks of doves, all against the dusk backdrop the post passes paint. Every frame must be reproducible from the section time alone, so that seeking and re-rendering give the same images.

Right now the section's load only calls loadStandIn and its render only calls drawClearedFrame on the context. advance is already real: it checks current(), scales the step and hands over at HandOver, 76 s. I leave that alone. The job is to fill in load and render. The timing helpers (ease, rampIn), the shake route and the post chain already exist for other sections, so the scene can be built from them rather than from new machinery.

For load, the cloud needs a particle simulator at a 1536 by 1536 grid. It borrows the curl texture from the first simulator. It needs two point meshes, the obelisk and the baby, sampled onto that grid. The silhouettes need the Eiffel, Tower, Parthenon and tree meshes, the dove frames as textures that carry their own alpha, and the walk motion with the limb mesh. The walk files may be missing. A missing bvh throws fileNotFound and a missing mesh leaves limbs.loaded false. In both cases I reset walker and log a line, and the crowd simply stays away rather than aborting the demo. The post settings make the background pass draw the dusk where colour A stayed empty. Glow goes down to 0.75 so the lit cloud does not burn out.

The camera and the cloud are pure functions of t: cityPose, cityFovy, cityShakeAmplitude, cloudCentre and babyMix. Keeping them free of state means a test can sample them directly. babyMix should be 0 before 26 s, 1 between 31 and 60 s, and back to 0 from 66 s. The shake comes from the route sampled at 35t − 76, and the offset is applied only when the sample index is valid. Otherwise the camera stays on its pose.

I could draw the groups from one running random stream, but then any change in how many draws one group makes would shift all the others, and seeking would break. Instead, every group reseeds with a fixed cSrand seed each frame, and each walker, landmark and tree starts with the same sequence: a, one discarded draw, lane z, scale. The tower deliberately burns one lane draw first. The lane z is redrawn until it falls outside the middle band, so nothing walks through the cloud. Positions then follow from t, with the trees' street clock frozen at 33 s and their sinking starting at 39 s. The same t always yields the same cityGroups.

Edge cases matter for what lands on screen. The street passes the camera at about x = 9.6, and a landmark crossing the lens would black out the frame. So nearFade shrinks things to nothing over their last 2 units. Landmarks exist only inside their windows, and the trees return a count of zero from 47 s. The groups go in through the saved modelview, the camera's world rather than eye space, so the street stays around the cloud. The doves are blended billboards with the depth mask off. It must go back on afterwards, because a mask left off would stop the next clear from clearing depth. The sign-mirrored column for flocks 2 and 3 uses negative sx and a negated angle.

Elsewhere, the header probably needs members for the meshes, the simulator slot, the shake track and recorder, the view matrix, megaRotate and the cityGroups buffers sized by Flock1Size and FlockSize. Those sizes need checking against the flock counts placed here, so that doveCount never overruns. The dove frame files and shader names also need a look. Tests should pin down that placeGroups is deterministic for equal t, the window boundaries, the ranges of babyMix and nearFade, and that no more dove slots are used than the buffer holds.